Every block, the engine works out the echo decay law and the per-echo gains again from scratch, even when nothing they depend on has changed. That costs powers on the audio thread for no reason. The law should only be worked out again when the decay end level, the number of taps, the repeat count or the reverse setting actually moves. After any such move, the engine must still hold exactly what a fresh calculation would give.

At present, setUpMatrixBlock reads decayEndDb and reverse on every block and calls makeEchoLaw with b.echoes and b.taps. It then refills echoGain by repeated multiplication by echoRatio. The law depends only on those four inputs, so I'll cache them in BlockSettings: a known flag, the decay as its float bits, the echo and tap counts, and the reverse state. I recompute only when one of them differs. I compare the decay with std::bit_cast to uint32_t rather than with float equality. Bit comparison treats any bit change as a change and is never confused by NaN, so a stored value never falsely matches. The echoLawKnown flag forces the first block to compute, because otherwise zeroed cache fields could match real settings. The echo count is taps times repeats, so a change in the repeater alone has to trigger a recompute too. Comparing b.echoes covers that.

The test should walk through rows that change one input at a time. It changes decay, then reverse, then taps, then repeats, and finally goes back to the first row, so a stale cache shows up in either direction. After each block it checks that startGain, echoRatio and cycleRatio equal a direct makeEchoLaw call with taps*repeats echoes. It also checks that every entry of echoGain equals startGain times successive echoRatio products. Exact equality is right here, because the fill loop multiplies in the same order as the test.